Timer slots are scheduled against the calendar clock. When the system clock is stepped, for example by a time sync, pending slots either stall for the size of the step or all fire at once. Delays and deadlines should count on a clock that never jumps, so timing stays steady.

Right now Timer::Slot computes its timeout as now()+d. tick() compares the earliest slot against now() and waits on the semaphore for next-now(). now() reads the calendar clock, so a step backwards holds every slot back by the size of the step. A step forwards makes them all due at the same moment. I am adding a monotonic clock, read through CLOCK_MONOTONIC, and using it for every deadline in Timer. Adjusting slots when a step is detected would be fragile; moving the timer onto an unstepped clock removes the problem.

The catch is that stamps from the two clocks must never mix. Anyone who calls add(TimeStamp) has to pass a monotonic stamp, and the header comment should say so. Other code that measures durations with now() probably has the same flaw: game phase timing, the award screen and profiling scopes. It should move too, and tests that build stamps for the timer need updating. A new test should pin down that add(sec*100) lands between before+100s and after+100s measured on the monotonic clock.